The many-lines conversion benchmark only runs 100 and 1000 lines and reports time alone. It needs larger invoices and a way to see memory use, so that we notice if memory grows faster than the number of lines on big invoices.

Today BM_ConvertManyLines calls Convert on ManyLinesInvoice for 100 and 1000 lines and reports only milliseconds. That is too small to show how cost scales, and it says nothing about memory. I will add 5000 and 20000 lines. After the conversion I will call getrusage with RUSAGE_SELF and report ru_maxrss divided by 1024 as a peak_MB counter. This takes one include of sys/resource.h and needs no allocator hooks. Dividing by 1024 assumes ru_maxrss is in kilobytes, as on Linux. On other platforms the unit probably differs, which is worth a look.

The catch is that ru_maxrss is the peak for the whole process and never goes down. The figure for each size therefore only means something if sizes run from small to large, as in the Arg order. I will note that in a comment so nobody reorders the sizes or reads the number as memory for that size alone. Linear growth should show up as peak_MB rising roughly in step with the line count.